The "CalCaptl" window, titled "Amount of Annual Investment Required", is still only a placeholder. Users can't work out how much to invest each year to reach a capital target. It should be a real window that does that calculation.

Today DefinePlanningWindows registers "CalCaptl" through DefinePlaceholder with the title "Amount of Annual Investment Required". Opening it gives nothing useful. The only code for this calculation is the Capital example function. It computes the annual payment inline as C divided by ((1+i)^n − 1)/i × (1+i), then steps year by year through invested, interest and value, using a display interest rounded to cents. I am moving that arithmetic into a shared CalculateCapitalRequired that returns a CapitalPlan with rows and totals. That way the new window and the example harness use the same code path. Writing a separate copy inside the window would let the two drift apart.

Registration follows the pattern Windows().define uses, returning a new CalCaptl. The window needs the planning/capital_required_window.h include. In the example table, the "capital" entry flips from false to true, which probably marks it as ported. Tests should check that the example figures still match per year and in total: payment, invested, interest rounded to cents, and value. They should also cover a fractional years input, which was previously rounded with nearbyint, and a zero rate, which would divide by zero in the old formula.